Three places each keep a private copy of the rule for which sizes the FFT will transform: the FFT itself, the frame-spectrum averaging and profile creation. If one copy drifts, a caller could accept a size the FFT silently ignores. Callers should be able to ask the FFT directly.

Today the FFT and two of its callers each define their own IsPowerOfTwo, one taking std::size_t and two taking int. All three say n >= 2 and (n & (n - 1)) == 0. The callers use it to refuse sizes that Fft would leave untouched. AverageFrameSpectrum returns a sum of zeros, and CreateProfile rejects settings.fftSize. Nothing is broken now, but the rule belongs to the FFT, and three copies invite mismatch. I'll expose one constexpr IsFftSize in the FFT header, taking std::int64_t so that both int and size_t callers convert cleanly. The n >= 2 test runs before the std::has_single_bit check on the unsigned cast, so negative ints are rejected rather than wrapping. The Fft comment will point at IsFftSize instead of restating the rule. Each local copy goes, and profile creation needs the FFT include. While touching that file, I'm renaming kMostBands to kMostSplitBands, which is clearer about what it bounds.

A test should pin down that 0, 1, 3, negative values and 6 are rejected and that 2, 4 and large powers of two are accepted, ideally with static_assert. It should also check that Fft leaves rejected sizes unchanged.